The comparison harness for the fixed-point multiply and divide routines misses some differences between the two builds. When a call succeeds, it ignores any error report recorded along the way. A division whose final step fails can also leave a header that claims more result bytes than really exist. Both builds should be compared on these cases too.

Right now each call's result is folded into a per-operation hash. On success that means the return code and the bytes of c, with the count worked out from c's precision byte as 2 + ((c[0] & 0x7f) + 1) / 2. On failure it means the return code and the text from qd_errtxt_adr(). The error text is taken only when rc is nonzero, so a report recorded by an intermediate step that doesn't stop fixdiv is never compared. There is also the case where the division's last addition fails: it returns 0 and leaves c untouched. Then c[0] can hold whatever came before, so the computed length may go past the buffer.

I'll always hash qd_errtxt_adr() and cap n at 17. I'm choosing a cap over a special case for fixdiv because the bug can't be identified from rc alone. The limit of 17 should be checked against c's actual size. The hashing of the operands after the call stays as it is. Tests should exercise division inputs that hit the final-addition failure, and ones that record a report without failing.